When an empty grade book offers the synchronisation, the window opens inside a busy window, although its own website work already shows busy windows over it. It should open the same way from every road: modal over the window in use, with no surrounding busy window.

Today ExecuteSynchronize takes a ready-made parent, so each caller has to work out the right window itself. DefaultMainServices passes WindowInUse(TheMainWindow()). For an empty book, the main presenter wraps the call in showBusy("Synchronisatie van scorelon") and hideBusy. That puts a busy window around a modal window that raises its own busy windows during the website work. I am moving the WindowInUse lookup into ExecuteSynchronize, renaming the argument to opener, and documenting that no caller should wrap the call in a busy window. Keeping the lookup in every caller would let the roads drift apart again.

showBusy and hideBusy then seem to have no remaining users, so I am dropping them from MainServices. I still need to check for other callers. The empty-book test should check only that declining skips the synchronisation and accepting calls it once with hasGroups false.